The declaration of run_game_launch says nothing about what a launch does apart from its steps. Callers can't tell that leftover launch folders get swept first, or how the launch log is written. They also can't tell what a game that quits right away reports. This behaviour should be documented where the function is declared.

Today the header declares run_game_launch with only the CommitLaunch note above it. That note says false starts nothing. Anyone reading the header learns nothing about what the call touches besides the steps listed in LaunchSettings' order. The function probably sweeps launch folders that no launch of this process holds, via sweep_stale_sessions. It probably writes the instance's "logs/latest.log" as 0600 and truncated, with head lines in which the access token is only ever redacted. It also probably answers kEarlyExitText with the tail of that log, kEarlyExitLogLines lines, when the game has ended by the one-second check. I'll confirm each of these against the implementation before putting it in the comment.

I'm documenting this in the header rather than only in the source file because callers decide on error handling from it. They need to know that a later failed "process_started" log line doesn't change the early-exit answer. A test should pin down the log's 0600 mode, its truncation, the redacted token, the early-exit tail length, and that the sweep leaves in-use folders alone.